When the American pronunciation dictionary lists several variants of a word and its part of speech does not settle which one to use, the card always gets the first listed variant. For "sometimes" that gives səmˈtaɪmz, although the British dictionary entry for the same word, ˈsʌmtaɪmz, shows that the stress belongs on the first syllable. The American transcription should follow the variant the British entry supports, and fall back to the first only when none fits. Where the part of speech does decide, as with the noun "record", that choice should still win.

Today `AmericanPronunciation::phonemes` copies the word's variants, narrows them by the part of speech when the word is both a verb and a noun or adjective, and returns `candidates.front()`. It returns that as soon as the word is not such a pair, and also after all the narrowing. So whenever the part of speech leaves more than one candidate, dictionary order decides. For "sometimes", listed as "S AH0 M T AY1 M Z" before "S AH1 M T AY2 M Z", the card shows the weaker stress pattern. The British transcriptions we already hold are a better tie-breaker.

At both places that now take the front, I will instead walk the candidates in order. For each one I convert it with `arpabetPhones` and test it against every British transcription with `britishAgreesWith`. The first candidate that agrees with any of them wins, and if none does, the front is kept as before. Walking the candidates in the outer loop keeps the dictionary's order as the preference among several that agree. I reuse `britishAgreesWith` rather than writing a separate stress comparison. It already checks the stressed syllable and the vowel, and using it keeps the card's American choice consistent with the later British check. A candidate that does not parse is skipped. An empty British list therefore gives exactly the old answer. The stress-pair branch for prefixed two-syllable words runs before the final narrowing, so the noun "record" should probably still come out as ˈrɛkərd even against a British rɪˈkɔːd.

This makes `britishAgreesWith` decide more than it did, and two of its gaps now matter. An American EH against a British æ, as in "marry" M EH1 R IY0 against ˈmæri, should count as agreeing. A weak form that is wholly unstressed with an AH vowel, such as "and" AH0 N D against ænd, says nothing about the strong vowel and should agree too. I also want `stressVaries` to return false when the first variant itself has no stressed syllable. Otherwise any stressed alternative with as many syllables counts as a different stress, even though the comment already treats an unstressed variant as no other word.

The signature of `phonemes` gains a British list, and so does `ipa`, which forwards it. A default of an empty vector keeps existing callers compiling and behaving as before. In `fillSounds` the British phonetics are currently looked up only after `phonemes` has been called, so the lookup of `english_` has to move ahead of it and the result has to be passed in. The header comments should say that the British list decides where a choice remains.

Tests should cover these cases. "sometimes" as an adverb keeps səmˈtaɪmz with no British list and becomes ˈsʌmtaɪmz when given ˈsʌmtaɪmz. The noun "record" stays ˈrɛkərd despite a British rɪˈkɔːd. `britishAgreesWith` accepts ˈmæri for M EH1 R IY0 and ænd for AH0 N D. The existing `stressVaries` expectations should still hold.